After a capture, a case's angle step and sampling rate should describe the runs the case actually holds. Today only the point count gets refreshed, so a dynamic case can keep showing the step and rate of the run being set up. That produces wrong header values.

RecordRunsAdded records the gauge and machine temperature for each run added since runCountBefore. It then writes data.MaxTargets into Header[HdrMaxTargets], and it marks the results stale if RunCount changed. Nothing touches AngleStep or Header[HdrSampling] at that point. Those values keep whatever the set-up put there, even though the held runs may have been captured differently. I'll replace the single MaxTargets header write with a call to SettleCapturedRuns(openCase). That call settles point count, step and sampling rate from the held runs in one place, instead of scattering header writes. It must run whether or not runs were added, and it must not change whether results are invalidated. I'll update the header comment to match.

The test should cover the "nothing added" case (2 before, 2 after) on a dynamic case. ResultsValid stays true. AngleStep comes out as 36.0 for 10 points, and HdrSampling reads "0.1768" for 942.5 mm at 1000 mm/min, taken from the runs and not from the set-up.